The shared download helpers (the version notice, open-error text, read-outcome handling, and the read-to-end loop) sit inside the full data-import dialog. Every other download screen, including the special-registration download, has to pull in that dialog just to use them. Those shared pieces should live somewhere any download form can use them without depending on the import dialog.

frmTokuDown includes the frmDataImport header only to reach readToEnd and related helpers. Its readAll returns a nested frmTokuDown::ReadEnd. It also turns readToEnd's bool into Normal or Error itself. The shared helpers are moving into a common download module with a namespace-level ReadEnd type, and readToEnd now returns ReadEnd directly. The probe in frmDataImport uses the same loop instead of its own copy. So this file drops the frmDataImport include and declares readAll as returning ::ReadEnd. The nested enum in the header has to go, and callers that compare against frmTokuDown::ReadEnd values need a look. readAll then returns readToEnd's result as is rather than mapping a bool.

The callbacks stay the same: they count files toward showReadCount and store each record through DownloadDB. A record callback returning false should stop the read as an error. A test should check that End gives Normal, and that a storage failure or any unstored record gives Error. It should also check that too many Downloading waits or idle reads give Error.